The sounder tool can only report relative delay metrics today. Power figures include the receiver's own gain and attenuation, and delays are measured from wherever the system's internal latency puts bin zero. Nothing can turn them into true path gains or delays from the antenna.

I want two things. First, a way to measure the system itself from back-to-back recordings, where the transmitter is cabled to the receiver through a known attenuator, and save that as a calibration file. Second, a way for `sounder analyze` to apply that file, with a per-path table as an extra output.

The main program dispatches three commands: info, convert and analyze. It requires analyze to write at least one of --csv, --json or --plot. Every number analyze produces comes from the received samples as they are. The counted power carries the front-end gain and attenuation, and first-arrival and peak bins are offsets that include whatever delay the hardware adds. A user who wants a real channel gain or a distance to a reflector has to subtract those by hand, per channel, for each divider. Nothing in the tool records what to subtract.

The cleanest fix is to measure the system once with a back-to-back run and store the result. So I'm adding a fourth command, calibrate, which takes one or more back-to-back recordings of one divider. It needs --through-db, the attenuator value, which I'll accept in the range 0 to 400 dB. It also needs -o for the output file. It accepts an optional --cable-delay-ns for the antenna cables that the back-to-back run leaves out; this must be finite and no larger than 1e9 in magnitude. It also takes --channel and --window, parsed the same way analyze parses them. The actual work goes to cli::runCalibrate with a CalibrateOptions struct, so main stays a thin parser like the other commands.

analyze gets --cal CAL.json. I'll read the file right after the settings are validated, using cal::readCalibration. If the file can't be read, I'll throw cli::Failure with the path and the error, so it exits 2 as bad input rather than 1 as a usage error. The analysis side checks the calibration against each recording: same window, same clock divider, a non-viewer layout, every analysed channel calibrated, and a gain in the sidecar. Keeping those checks there, rather than in main, is right, because main doesn't know what the recordings contain until they are read.

Calibrated gains need the strongest lobe of each block, not just the aggregate metrics. I'll set settings.pathLobes whenever --cal or --paths is given. --paths OUT.csv is a new output with one row per counted path of every block, and it counts as an output on its own. The "needs at least one output" check therefore has to include pathsPath, and its message has to list --paths OUT.csv too.

Other places need updating as well. The top-of-file usage comment needs the new forms. The program description needs a calibrate line. The COMMAND positional description and the "a COMMAND is needed" message must both list calibrate, and the dispatch needs a branch for it inside the same try block, so that Failure is reported the same way as for the other commands. I need <cmath> for std::isfinite and std::abs. In the --channel check, 0 is the unset default, but an explicit value must be 1 to 3.

Tests should cover these cases. calibrate without --through-db, with a negative or out-of-range value, without -o, or with a bad --window exits 1. A non-numeric cable delay exits 1. analyze with only --paths is accepted. analyze with an unreadable --cal exits 2 with the path in the message. analyze with a calibration made under a different window or divider is refused with exit 2. The help texts mention calibrate.